When a query with a result set loses its connection partway through fetching rows, SqlQuery::executar treats the rows it already has as the whole answer. A batch such as an insert followed by a select then looks like it succeeded with a shorter list, even though nobody knows what the server actually did. The fetch failure should surface as an uncertain-outcome error, and the connection should be handled the same way as other failures.

Today `executar`, when `comResultado` is set, reads with a `ler` lambda. It loops `q.next()` until it returns false, then moves on to further result sets through `nextResult` when `todos` is set. A false from `next()` can mean the end of the rows or a failed fetch, and the code never checks `q.lastError()`, so a dropped link (FreeTDS reports 08S01 "Read from the server failed") quietly gives back a truncated result and marks the query `ativo_`. I plan a `falhaLer` helper next to the existing exec-failure path. It calls `finish()` on the query and clears `rs_` and `mais_` so no partial data survives. Then it decides the connection's fate: a ConnectionError, an SQLSTATE class 08, or an empty code calls `conexao_->falhou()`, and anything else calls `sessaoRestaurar()`. Last, it throws a `DbError` marked uncertain (`true`), so that callers such as `Db::Gravar` go to the read-back and don't take the write as done or not done.

`ler` checks `lastError` after its loop. After the `nextResult` loop I also check when `todos` is set, because that call can fail in its own way. I prefer the error over a row count, because the count is unknown in advance. The fake driver probably needs a way to cut off fetching after n rows with an 08S01 error, and to still report a select in that case. A test should check that a cut fetch throws an uncertain error, that it leaves no rows behind, and that it marks the connection failed.